The scenario runner gives misleading or no diagnostics for some input files. An empty scenario file is reported as unreadable. A data path that exists but is not an ordinary file, or that cannot be examined, is called missing, or the check itself can fail outside the runner's error handling. Each case should get an accurate one-line message.

Right now main reads the scenario by streaming an ifstream's rdbuf into an ostringstream and treats a failed insertion as a read error. Inserting a streambuf that yields no characters sets failbit, so a zero-byte scenario is reported as "cannot read the scenario" instead of reaching the parser. I'll read through lv::DiskFiles().ReadAll, which returns an optional byte container, and build the text from its bytes. The runner already uses DiskFiles for game data. An empty file then probably parses to an ordinary ScenarioError, which I should confirm.

The data check calls std::filesystem::is_regular_file without an error_code. That overload throws filesystem_error when the status cannot be read, and only ScenarioError is visibly caught here. Using the error_code overload makes any failure count as "not regular". "No such file" is then wrong for directories and inaccessible paths, so the message becomes "not a readable file". Tests should cover an empty scenario, a data path that is a directory, and a missing data path.